The HTTP endpoint's log floods when many clients connect at once: every connection refused while the server is full writes its own line. Failed TLS handshakes are logged the same way. The log should stay readable under a flood: one summary line per burst, plus a clear note when a request times out.

Today GuardedServer emits a single refused(peer, why) signal for three cases, and HttpEndpoint::listen logs every one. The cases are: a connection closed at once because open has reached MaxConnections, a TLS handshake that failed, and a deadline that fired while a request was unfinished. Under a flood the first case writes one line per connection, which is exactly when the log matters most. Throttling in the endpoint would still pay for a signal per connection and would need its own timer. Instead I count the refusals in the server and report the count when a guarded socket is destroyed, because that is the moment capacity frees up. Each burst then gets one line.

The TLS failure just aborts now and is no longer logged. The timeout gets its own timedOut(peer) signal, logged as a 408. The idle-close case stays silent, and the header comment should say so. A test should fill the server to MaxConnections, refuse several more, and close one. It should expect exactly one refusedWhileFull carrying that count, and then no further emission until something is refused again. It should also pin that timedOut fires only when inRequest is set.